When editing a saved address in the map picker, the position the user gives is sometimes lost. Tapping the position button still sends the stored numbers. Tapping the search field after choosing a suggestion, without typing, drops the chosen place. A location fix that arrives after a drag replaces the dragged spot. In each case the position the user placed should be sent with its name.

Today `sureAction` counts the position as moved only when `coordinatess_.longitude > 0` and one of `dragFlag_ == 1`, `isDidSelect_` or `placeChosen_` is true. `placeChosen_` is set only in `tableView_didSelectRowAtIndexPath`. It is cleared in `textFieldDidBeginEditing`, so a plain tap on the search field after a choice sends the stored position. `locationAction` sets `coordinatess_` to the user's location but marks nothing, so an edit ignores it. The fix callback in `hiddenLocationButtonWithCityName` sets `coordinatess_ = fix` unconditionally, which overwrites a drag made before the first fix.

I am widening the flag to `userPlaced_`. It is set by a choice and by the position button, and cleared only where the name really stops matching: in `textFieldDidChange`, which already zeroes `coordinatess_`, and in `closeAction`. A `userMoved()` helper joins it with `dragFlag_`. `sureAction` uses it, and both writes of the fix skip in edit mode when `userMoved()` is true. Add mode keeps its current behaviour. Tests should cover these cases:
- a tap on the search field without an edit keeps the chosen place;
- an edited name after a choice no longer carries the chosen position;
- the position button sends the user's position and its reverse-geocoded landmark;
- a fix after a drag keeps the dragged point.